The render test helpers and the shape and text code don't follow one formatting style. Some function bodies sit on a single line, comments before a closing namespace use two spaces, and parameter lists wrapped past the column limit are aligned under the opening parenthesis. Other code uses a plain indent. The project's formatter should produce this code unchanged, so reformat it to match without changing any behaviour or signatures.

This header declares the test helpers: `rectangle`, `textField`, and `Scene::place`. Today their long parameter lists are continued under the opening parenthesis, and the namespace-closing comment has two spaces before the `//`. The companion source and the shape-layer files use the same style, plus one-line bodies such as `tw`, `pointKey` and `Scene::render`. The formatter's style now differs on these points. When a parameter list overflows, it breaks right after the open parenthesis and indents once, with all arguments on one line if they fit. Otherwise it continues at a single indent level. Trailing comments get one space. Function bodies outside a class always go on their own lines.

The fix is to apply that style everywhere and not hand-tune individual spots. Hand-tuning would drift again on the next formatter run. Declarations and definitions should look alike: `rectangle` and `place` get the break after the parenthesis in both the header and the source. `textField` keeps its first line and continues with a single indent. Default arguments like `line = 0` and `wordWrap = false` stay only in the header, as they are now.

I have to be careful with the test file. A string literal split as "A\xD0\x9D" "A" exists to stop the hex escape from swallowing the next character. After reflow the two pieces must remain separate literals, and the comment after them has to survive. Nothing in behaviour changes, so the existing layout and shape tests should pass as they are. The real check is that the formatter then leaves every touched file alone.